Opening a large project file is slow. A project can hold thousands of devices, and every device element is read attribute by attribute. Each read searches the element's attribute list from the start, copies the value into a temporary buffer to parse a number, and sends plain ASCII values such as serials, numbers and addresses through a full text round trip. Loading should get noticeably faster for big projects. What is read must stay exactly the same: the same values, the same defaults, the first attribute winning when a name repeats, and the same error messages for missing or non-numeric attributes.

Today every accessor on XmlElementReader, including has, required, text, bytes, integer and flag, calls m_node.attribute(aName). That is a linear scan of the element's attributes with a string compare at each step. A device load reads about sixteen attributes, so the element is walked about sixteen times. Both integer overloads also build a QByteArray from attr.value() just to call parseInteger, which costs an allocation per number. xmlBytes always decodes with QString::fromUtf8 and re-encodes with toBytes, even though most values are ASCII digits and addresses.

For the repeated search, I will let the loaders that read an element in full pass the list of names up front. The reader then walks the attributes once and records a pugi::xml_attribute for each listed name. Attributes in files usually come in the order the loader reads them, so the match search starts at the name after the last hit and usually matches on the first try. Only the first attribute of a name is kept, which matches what a search returns. The name table is a span the caller keeps alive, normally a static constexpr array, and it is capped at a fixed maximum so the found slots can live in a std::array with no allocation. Names past the cap are dropped from the table. Lookups go through a private find, which compares pointers first because callers pass the same literals, then uses strcmp. For any other name it falls back to m_node.attribute, so unlisted reads, and every read through the old one-argument constructor with its empty span, behave as before. I prefer this to building a hash map per element, because the map costs more than the few comparisons it would save.

For numbers, I will add a parseInteger overload that takes a std::string_view. It handles the common case directly: one to nine characters, all decimal digits. Nine digits cannot overflow an int. Anything else, such as a sign, blanks, an empty string or a longer value, goes to the existing QByteArray overload. That keeps the accepted forms and the failure results identical. The fast loop still accumulates on the character that fails the digit check, but that value is thrown away.

For xmlBytes, I will scan the string once. If every byte is below 0x80, I copy it straight into a QByteArray, since ASCII reads the same in UTF-8 and in any code page. Otherwise I convert using the length I already measured. An empty string gets whatever the conversion produces for "", cached in a function-local static so null-versus-empty stays as it was. A null pointer still goes through the old conversion path.

Other places need to change along with this. The device and room loaders should pass their name tables. There are also neighbouring costs in the same load path: records built for loading generate an object ID that is then overwritten, and every device allocates firmware info up front. Those are better handled in the classes themselves, with a byte-string ID generator and lazy creation, so the loader only generates an ID when the file has none.

Tests should check several things. A reader built with names must return the same attributes as plain search, including when attributes are out of order, duplicated, unlisted, or when there are more names than the cap. xmlBytes must match the old conversion for ASCII, non-ASCII and empty input. The string_view parseInteger must agree with the QByteArray version on plain digits, nine and ten digit values, signs, blanks and junk. The ID generator test should cover the byte form and confirm it produces unique IDs.